On the count screen, Shift+Tab from Finish only marks a row in the list without opening its field. Typing a digit there doesn't go into the row the user expects, and there is no way to keep moving up the rows. Shift+Tab should open the last row's count field, and each further Shift+Tab should move up a row.

Today the focus-in handler on `_table` uses the current index, or row 0 when none is valid. It opens that row's editor through a queued `editRow` only when the reason is `Qt::TabFocusReason`. For any other reason, including backtab, it just sets the current index to column 1 of that row. So coming back from Finish leaves the list focused with no field shown, and since the row is taken from the old current index, the user ends up on whatever row was last touched rather than the one just before Finish. A digit then doesn't land in the last row's count.

I'll read the focus reason once. For `Qt::BacktabFocusReason` I pick `rowCount() - 1`, and I open the editor for both Tab and Backtab, so the list never holds focus without a field. Other reasons still only set the current index. The `rowCount() > 0` guard already covers an empty list. Making Tab leave the last stop for the top of the page is a separate tab-order helper change. The test should press Backtab on Finish and check that the editor opens on row 1. Typing "3" should raise the counted count to 2 while the first row stays "7", and a further Backtab should open row 0.